The lesson name that the console server puts in a seat's welcome message comes straight from the lesson file's name. It can hold control characters or text of any length. The name a console shows should be plain text and no longer than the welcome's lesson-name limit.

Today ConsoleServer::Handle fills Welcome::lessonName with lessonName_.toStdString() and does nothing else to it. That name comes from a file's name, so nothing stops it from holding control characters or running past what a seat accepts as a shown name. The seat status path is being brought under the same plain-text rule: the message line goes through PlainTextOf and CutUtf8 up to kMaxMessageLine. The fuzz checks will also require that a built welcome's lessonName be plain text.

I'll treat the name the same way the seat status treats its message. It passes through PlainTextOf, then CutUtf8 shortens it to exercise::kMaxLessonName, which keeps the cut on a UTF-8 character boundary. I will not refuse the lesson and will not leave the job to the seat's parser, because the file's name is not something the instructor can easily fix. The base/plain_text.h include is needed. A test should load a lesson whose name has control bytes and is longer than kMaxLessonName, or has a multibyte character at the limit. It should then check that the welcome line parses, that the name is plain, and that it is cut at a character boundary. Whether other server fields need the same treatment still needs a look.